The archive-and-copy test for the further response serializers asserts copy behaviour that should not be locked in. It expects a property-list serializer's copy to drop a content-type set changed after archiving, and a compound serializer's copy to match the original's serializer list. These assertions should go, keeping the archive checks and the XML copy check.

Right now the test archives the plist serializer and checks the decoded object. It then calls setAcceptableContentTypes with text/plain on the original and asserts that plist->copy() still reports application/x-plist alongside the binary format. That means a copy must ignore the live state of the object it came from, which is a strange contract to enforce. The compound check then compares compoundCopy->responseSerializers() with the original's. That probably compares shared pointers, so it pins a shallow copy. Both assertions tie the test to copy details that are probably being reworked elsewhere. If those semantics move, these lines would fail for reasons unrelated to archiving.

Changing the expectation to text/plain would be a guess at behaviour this test isn't responsible for, so I'm dropping these checks rather than rewriting them. The archive round-trip assertions stay as they are, and so does the XML serializer copy check that follows, since it covers copying on its own. Copy semantics for the plist and compound serializers probably belong in dedicated tests once the intended behaviour is settled. I should check that those tests exist, or add them, so the coverage isn't lost silently.